The shared application object that both telvora and the main-window tests build on exposes terminal, line, macro, capture, transfer, PC-to-PC and B+ wiring, but has no plain ASCII transfer wiring. Both need to reach ASCII transfers through that same shared object.

This header gathers the wiring objects that the app and the window tests share. That way both drive the same line service, terminal, macro interpreter, transfer controller and sessions. Today it holds TerminalWiring, TransferWiring, PcToPcWiring, BplusWiring and others, each with a reference accessor such as bplus() or pcToPc(). There is nothing for ASCII transfers, so neither the app nor the tests can get at that wiring through this object. I could build it separately at each call site, but then the two would no longer share the same instances, and sharing them is the whole point of this class.

So I follow the BplusWiring pattern. I include app/ascii_wiring.h, add an AsciiWiring ascii_ member declared after bplus_, and return it by reference from ascii(). Members are built in declaration order, so if AsciiWiring's constructor depends on earlier members like the line or transfer wiring, that order needs checking. I can't see the constructor here, so that still needs a look. A test should get the wiring through ascii() and confirm it acts on the same line service the other wirings use.